The demo company tests spread closely related checks over separate test cases that each rebuild the same demo data. The same-seed and other-seed/other-date checks in the demo tests should be one case. The import tests should also stop keeping their own copy of the demo-building helper and use a shared one. The suite should keep checking the same things with less duplication.

Today one test builds the contents for seed 7 on 15/06/2027 twice and checks that every file's bytes match. A separate test builds the seed 7 contents again and then builds seed 8 and date plus one. It finds the index of the kFileAuditHeaders entry in AllFiles() and expects that file to differ in both variants. So the seed 7 baseline is generated a third time, only so the second test has something to compare against. Both tests read as one property: the output depends on exactly the seed and the date. I fold the determinism check and the difference check into one test named for both halves. The second half reuses `a`, and the two variants are built inline at the point of comparison, with no named locals. The index lookup stays as it is. If that file were somehow missing, find_if would give the end position. That edge is not new, and I leave it alone.

Other files need matching work. The import tests have a local makeDemo that builds the 15/06/2027 demo. It moves into the shared test helper as MakeDemo, declared beside RunKeloData with its includes. Each caller is updated. The CLI's "no rows" case folds into the category listing test in the same way. Each folded expectation must keep its original assertion so coverage does not shrink.